The browser build of the game rejects --reduced-flash, --mute-unfocused and --sound (along with their --no- forms) as unknown options. The desktop program accepts all three. A player on the web page who is sensitive to flashing light cannot soften the lightning. Nobody there can silence the game or keep it from playing in a background tab. The web program should accept these three switches and mean the same by them as the desktop does. Options that belong to the desktop only, such as --vsync, should still be refused.

Each row in optionTable carries a mask of the programs that take it. Today "reduced-flash" is marked PROGRAM_VEXARION | PROGRAM_REPLAY, and "mute-unfocused" and "sound" are marked PROGRAM_VEXARION only. The web program's parser therefore never reaches their setters and reports them as unknown options. The setters themselves only store a flag on Options (reducedFlash, muteUnfocused, sound), so nothing in them ties them to the desktop. Adding PROGRAM_WEB to those three masks is all the option table needs. I am deliberately not adding a separate web-only table, because the shared rows keep one help text and one parser for every program.

For these switches to have any effect, the web platform has to honour the stored flags. It probably does already, through the same scene settings the desktop reads, but whether the web sound path checks muteUnfocused and sound still needs a look. The related web work makes the key handlers pass keys to the page while no scene runs, and lets glContextCreate reuse an existing context instead of failing. That matters because the page can start a scene again after Esc with freshly parsed options. The options change itself is independent of that work.

The test table in EachProgramTakesItsOwnRowsAndNamesWhatIsWrong should run the web program with --size 640x480 --reduced-flash --no-sound --mute-unfocused. It should check both the echoed switches and the resulting settings, including reduced-flash, mute and silent. A second case should confirm that --vsync is still refused as an unknown option, so that widening these masks does not open up the desktop-only rows.